The store-slot and factory-data transfers each keep their own copy of the same routine: build a packet, put it on the link, and wait for the matching reply. Every slot operation (open, close, size query, chunk write, chunk read) then repeats the same checks for "put failed", "no reply in time" and "module answered with an error". This duplication makes the two paths easy to drift apart. I want both transfers to share one request/reply path, and the slot operations to check for failure in one consistent way. Every operation must keep returning exactly the error codes it returns today.

Today the slot code defines its own SlotExchange holding the put result and an owned reply, plus an exchange() that creates the packet and returns qErrResource if that fails. It then puts the packet and awaits the first reply that sSlotFilter accepts, using a SlotRequest over the request bytes. The factory code has an almost identical factoryExchange, except that it reports the put result through an out-parameter and always uses LINK_REPLY_TIMEOUT_MS. Each caller then interprets the outcome by hand. A put error is returned as is, a null reply becomes qErrTimeout, and an error reply is decoded at a per-command byte offset.

I'll declare one exchange type and one exchangeRequest function next to the Link internals. The function takes the filter and the timeout as parameters. The type gets a failure() accessor: the put error if there is one, otherwise qErrTimeout when there is no reply, otherwise qErrNone. That gives a single place for the put-versus-timeout precedence the callers currently spell out. The local slot exchange() becomes a thin wrapper that passes sSlotFilter and defaults the timeout to LINK_REPLY_TIMEOUT_MS. Only sOpenSlot passes LINK_SLOT_OPEN_TIMEOUT_MS explicitly. factoryExchange becomes a wrapper in the same way. The shared declaration says the filter is handed a SlotRequest, so I still need to check that sFactoryFilter reads its filter data compatibly with what it used to get as a FactoryRequest.

On the slot side I'll add slotFailed(done, at, &why). It returns true when the exchange failed or the reply is a slot error, and it puts into why either the exchange's failure or the code at byte at. I'm keeping the result as a bool plus an out-code rather than a single qErr. The module's error byte can itself be 0, and a caller that only wants "did this fail" (sOpenSlot) shouldn't have to read the code.

The edge cases are mostly about ordering. slotFailed looks at the reply only after failure() is qErrNone, which guarantees the reply is non-null. In sOpenSlot the dataSize < 5 check is short-circuited behind slotFailed, so it never dereferences a null reply. sCloseSlot and writeSlotChunk deliberately check dataSize != 4 before looking at the error flag, so they test failure() first, then size, then slotFailed. That keeps their old order and their qErrIO and qErrUnknown results. In sCloseSlot the result is simply the code slotFailed wrote, which is qErrNone for a clean reply and the byte-3 code for an error reply. That is the same as before, including a zero code. slotQuery and readSlotChunk check failure before size, as they do now.

Beyond this file, the factory callers move to failure() and done.reply. failure() and exchangeRequest need a definition somewhere shared by both transfer files.

Tests should pin the behaviour of every slot entry point. A failed put returns that put's error. A missing reply gives qErrTimeout, and for sOpenSlot it gives SLOT_BAD_HANDLE. An error reply yields the code at the right offset (4 for query, 3 for close, write and read), including a zero code. Close and write still return qErrIO or qErrUnknown on a wrong-sized reply before any error decoding. A short open reply still gives SLOT_BAD_HANDLE. The open request should still wait with the longer slot-open timeout.